When no folder will hold the single-instance mark, the program does not start properly. It should warn with the reason and then start anyway. Also, the start-up warning for a read-only database should name the file and its folder, so staff know which file to fix.

Right now ClaimSingleInstance calls lock->Acquire() with no guard. Acquire raises EInOutError when it cannot create the lock file, so an unwritable runtime folder gets in the way of the start. The lock will now try $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp. If none of them works, I catch the exception, show its message under the caption "运行" with an explanation, and return true. Refusing to start would be wrong here, because the database's own claim still keeps a second program off the same file. The header comment has to describe this new outcome. CreateClinicWindows should also catch std::exception, so that a library failure still ends with a Chinese message.

The read-only text is now worded with the database's absolute folder. That means kReadOnlyDatabaseText turns into a function, ReadOnlyDatabaseText(), and the header comment has to refer to the new name. Tests should check that the warning contains "<cwd>/Rove.mdb 只能读取", and that the full-disk text names the current folder.